The example config for a simulator under test always puts its devices on free ports. A test that stores the devices before the simulator starts needs them on the example's port, 34567, and cannot ask for that. It should be able to. When a listen fails, the error should also say why, for example that the address is in use.

Today exampleIniAt copies the example file line by line. It moves the control and cloud endpoints to addresses[0] and gives each device the next address. It drops each device's "port" line, then passes the text through withFreePorts, which probably writes "port = 0" for the devices, as the header comment says. No caller can choose the device port. I will add a devicePort parameter that defaults to 0, so current callers keep free ports. The port line goes right after each device's address, and the withFreePorts pass goes away. I still need to check that withFreePorts changed only the device ports and not the control or cloud ones. Several devices sharing 34567 is fine because each has its own loopback address.

With a fixed port, a bind can fail if something else holds the address. listenOn should keep errno after the bind or listen fails. It should set EADDRNOTAVAIL when the address is rejected before any bind. Simulator::start then adds strerror(errno) to each "cannot listen" message. A test should check that every device section gets "port = 34567" when asked, and "port = 0" by default. It should also check that portsOf reports the device ports the simulator actually listens on.